Saving settings into qxmover.ini can fail silently. A read-only or locked file, for example, gives no sign. The conference recordings dialog closes as if it had saved. "Delete now" in the test dialog then runs the deletion job, which reads its weeks and directory from the profile, so it can delete by the old values instead of the ones the user just chose. When a write fails, the user should see which key, section and file could not be written and why. The dialog should stay open, and "Delete now" should not start the job.

Right now writeConferenceForm and writeConferenceDeleteSettings call Profile::writeString key by key and return void. Whatever a failed write reports is thrown away. ConferenceDialog::accept always calls QDialog::accept after writing. TestDeleteDialog::deleteNow writes the two delete keys and then hands the conferenceRecordings job to m_runner. That job gets its weeks and directory from the profile, so a lost write turns into deleting by stale settings, which is the case that matters most.

I'll route the writes through the shared ProfileWrites helper. The other form writers, such as the task entry, deletion rule, drive entry and job watcher writers, are moving to it as well. Each function returns the first failure text, or an empty string if every key was written. The header comment describes the format as "Cannot write KEY in [SECTION] of FILE: REASON". I keep trying the remaining keys after a failure rather than stopping at the first one. That way a partial failure saves as much as it can, and the caller still gets one message to show. SettingsList::removeEntry is the exception: it stops at the first failure, because it shifts entries down and keeping on after a gap would make things worse. The callers use savedOrWarned with s.prompts and s.strings. The dialog accepts only when it returns true, and deleteNow returns before starting the job. I'll add a comment in deleteNow explaining why the job must not run. Any other callers of these writers, and of the changed header signatures, still need a look so that they handle the returned string.

Tests should use a Profile whose write fails for one key. They should check that the returned text names that key and section, and that the keys after it were still attempted. When nothing fails, the result should be empty. On the dialog side, accept should keep the dialog open on failure, and deleteNow should warn and never start the runner.